When a configuration run is cut short, because the window closes, the user disconnects or the port stops taking bytes, the record still lists every command the run was meant to send. That misleads anyone reading the record later about what the module actually got. The record should list exactly the commands whose line end reached the module: a command cut off mid-line does not count, and one whose line feed went out does. A stop during the pause after a line should send nothing more. The whole behaviour needs tests at the transmit level and in the dialog's record.

`ConfigurationRun::Transmit` takes the command table, a writer and a pauser. It writes one character at a time, pauses after each character, and pauses again after each command except a fixed command. Its boolean result says whether it ran to the end without a stop. The record is probably built from the table itself, not from what was transmitted. That would explain why the dialog test expects the full list "ORBEXPW03|ORBEXCH00|…|ORBEXBD07" next to "stopped", even when only part of the wire example went out. Transmit has no way to tell its caller how far it got, so the caller can only record the plan.

I want Transmit to report each command at the moment its line end has been written successfully. I'll do that with a callback that gets the command's bytes. The caller then collects exactly those commands into the record. One alternative is to return a count of completed commands from Transmit. But the boolean result is already used, and a callback lets the dialog see progress as it happens, before the run ends, if the worker is cut off. Another alternative is to count the bytes written and work out the lines from that. That would repeat Transmit's own framing in the caller, and it breaks on special cases such as the fixed command or a carriage return that goes out as two characters.

The edge cases depend on the ordering, so I need to be exact about it. For the first command, pauses 0 to 9 follow its ten characters and pause 10 is the command pause. A stop at pause 8 comes after "ORBEXPW03" but before the line feed, so no command counts. A stop at pause 9 comes just after the line feed, so the first command counts. A stop at pause 10 or 12 also leaves only the first command. A stop must end the run right there: no further pause and no further write, so the pause count equals the stop index plus one.

The port closing is different. The writer returns 0 for every write from some index on. The test expects Transmit to still report finished in that case, and the bytes stop where the closing happened. If the failed write is the line feed, the command must not be reported, since its end never reached the module. So I report a command only after the write of its line feed returns success, not just after trying it.

To test this, FakeLine's writer gets a settable write index from which it returns 0 without recording. One data-driven test then covers a whole run, stops on both sides of the line end, a stop in the command pause, a stop inside the next line, and the port closing on and after the line end. It checks the result, the bytes on the wire, the list of reported lines and, after a stop, the number of pauses. The whole-run row should report all six commands of the wire example, in order.

Beyond this unit, the dialog's record has to be fed by the callback. The dialog tests then change too. Closing the window should record ",ORBEXPW03,stopped," or ",,stopped," depending on where it happens. A disconnect probably records the sent lines with "not acknowledged". The existing window-closing test should stop asserting the full command list and only check that the run is marked stopped.